Receiving a large set of disks is slower than it should be because the code keeps asking the file system the same questions. Each deletion record walks every folder above its target again, even when the previous record was in the same folder. Each changed-file check looks again for which baseline list applies to a drive. Files being replaced or deleted are looked at two or three times. I want each of these answered once where the answer cannot have changed. Behaviour must stay exactly as it is: in particular, a deletion must never reach through a folder that is a link on this computer.

Today `TargetFolderIsReal` starts at the fourth character of the target, past the drive and its backslash. At every backslash up to the last one it stats the folder and gives up if that folder is missing, is not a folder, or carries the system attribute. Deletion records come in tree order, so a run of deletions in one folder repeats the whole walk for every file. `ChangedHere` calls `FileExists` on the Send baseline list, and falls back to generation 0, on every call. In `ReceiveFile` the permission bits are read again through `ReadPermissionBits`, although `info` describes the file already. `CommitHere` and `DeleteReceivedFile` stat the file and then call `MoveToRecycleBin`, which resolves and stats it again.

For the folder walk I will keep the last folder found real in `run.folders.lastCheckedFolder` and skip the walk when the current target's folder is that folder or one above it. The prefix test needs care. It only counts when the cached path either ends exactly where the folder does or has a backslash at that position. Otherwise a link named `C:\Doc` would pass because `C:\Docs` was checked. A folder below the cached one, such as `C:\Docs\Link\Sub`, is longer than the cache, so it still gets a full walk. I store the cache only after a full walk succeeds, and only when `last > 2`, so a root-level target records nothing. When I set it I also clear `run.folders.madeFolder`, probably so that a folder found here is not also remembered as one this run made. I should check how that field is read elsewhere. Could the cache go stale? The records run in tree order, and only this Receive writes these folders, so I accept that.

For the baseline list, no Send runs during a Receive, so which list exists does not change. I add `baselineLists[26]` to `ReceiveRun`, indexed by `drive - 'A'`. An empty string means not yet found. `drive` comes from `UpperAZ`, which I trust to give an upper-case letter.

For the files, I split `MoveToRecycleBin` so its tail becomes `RemoveLookedAt(files, hostPath, info, toRecycleBin)`. It keeps the same refusal of system entries and folders, including a link, which is reported as not a regular file. `MoveToRecycleBin` then resolves, stats and delegates to it. `CommitHere` passes the `old` it just stat'ed on `w.hostTarget`. `DeleteReceivedFile` must resolve the target to a host path first and stat that, so the later removal uses the same path and entry. The header then needs `EntryInfo`, so it includes `platform/files.h` in place of the forward declaration of `FileSystem`. In `ReceiveFile` I take `w.keepBits` straight from `info.permissions`, and this file no longer needs `platform/file_mode.h`. One difference: before, a failed read left `keepBits` unset. Now it always takes the stat'ed value. I should make sure `info.permissions` is filled in by the stat that produced `info`.

The alternative, a general stat cache in the file system layer, would be broader and harder to keep correct while files are being written. Threading the answer already in hand keeps every shortcut local and visible.

The test has to pin down the boundary cases of the folder cache. It needs real folders `Docs` and `Docs/Sub`, a link `Doc` beside them and a link `Docs/Link` inside, both pointing at an outside folder that holds files of the same names and times. Deletions should be ordered so that the cache is warm just before each link is reached. All deletions in real folders must happen, the outside files must survive, and the journal must be gone at the end.